The feedback dialog still includes and calls the old NVXSoftWareInfo class to get its window title. The codebase is moving away from the NVX-prefixed names toward plain descriptive ones. This file needs to follow along so it keeps building and reads consistently with the rest of the project.

Right now FeedbackWindow includes NVXSoftWareInfo.h and, in its constructor, sets the dialog title from NVXSoftWareInfo::singleton().getProductTitle(). The same product-info singleton is being renamed to ProductInfo across the project. Other sources are already switching their includes and calls, such as the handset gate's isSupportWifi check and the picture edit flows' startFolder and rememberFolder. If this file stays on the old header, it probably stops compiling once that header is gone, or it keeps a stray dependency on the old name.

The fix is only a rename. I swap the include for ProductInfo.h and call ProductInfo::singleton().getProductTitle(). The method name stays as it is, so the title text should not change. I am not adding a compatibility alias, because the other files move straight to the new name. The modal setup, the disconnect observer and the close handling stay untouched. A check only needs to confirm that the build succeeds and that the dialog's title still matches the product title.